The map projection can only be used on the thread that owns it, through its per-point and per-batch calls. Callers such as the indoor map adapter need to project points and coordinates for the current camera from other threads, with the same answers. They need a thread-independent way to do this, or a clear "not available" so they can fall back.

Today QuorvelMapProjection offers screenCoordinateFor, worldCoordinateFor and their span versions. CameraProjection answers them from currentCameraPose(), which it computes and caches per thread. Those answers depend on live camera state owned by one thread. Code on another thread has no way to fix "this camera" and project against it later. I want the interface to hand out an immutable value, shared as a const pointer, that carries the projection of the current camera. Ownership is shared, so the value can outlive the call and cross threads.

The default returns nullptr. Projections that cannot produce a snapshot, such as a view with no engine, then tell callers to keep using the thread-bound calls. CameraProjection overrides it. Its batch methods should delegate to the same snapshot model, so the snapshot's answers equal the live ones, including the shared-latitude row shortcut. The wrapper has to handle a null engine, a null projection and a null snapshot. Tests should check that snapshot results match screenCoordinatesFor and worldCoordinatesFor for the same camera.